In the "include driver" dialog for a manifest (TfrmDlgIncCondutor), a valid CPF stays exactly as the clerk typed it, whether bare digits or oddly spaced. The same goes for a CPF picked from the driver register. It should be shown under the CPF mask so the clerk sees a consistent, readable document before confirming.

Leaving the CPF field already validates it and fills name and phone from the driver register. F3 or the search button picks a driver, which needs the consultation right on "CONDUTOR_VEIC". Neither path reformats the text, so "11144477735", "111.444.777-35" and " 111444777-35 " each stay as typed. I want both paths to show the CPF under its mask. On exit this applies only when the CPF is valid, so an invalid text stays untouched and the existing "O CPF do condutor é inválido" refusal on Ok still applies to it. Formatting should start from the text with its punctuation stripped, probably through DocumentoSemPontuacao, so that surrounding spaces and partial punctuation are dropped.

The header comment that describes the dialog's behaviour also has to say this. A test should type each of those three forms, trigger edtCPFExit, and expect the masked CPF each time. It could also check the register pick and confirm that an invalid CPF is not reformatted.